A powerup's kind is a bare int. Any number can be stored in it, so the star lookup and the pickup code each carry their own range guard, and the tests use magic numbers like 3 or 6. I want the kind held as the enumeration itself, with the effect table and the star sprites kept in step at compile time, so out-of-range kinds cannot arise.

Today `Powerup` takes and stores `int kind`. `starBitmap()` checks `kind >= 0 && kind < KIND_COUNT` before it indexes `starBitmaps`, and `MainGame::pickUp` repeats the same bounds test before it reads `EFFECTS`. If the kind is the `Kind` enum, the only place a raw number enters is `spawnPowerup`, and there `r % KIND_COUNT` is already in range. So I cast at that one spot and drop the guards elsewhere. I also pull `KIND_COUNT` out of the enum and make it a constant equal to `Heal15 + 1`. That way it stops being a fake kind, and a `static_assert` against `AssetManifest::STARS` can check that `starBitmaps[kind]` always has a slot. I add an `effect()` accessor so callers stop indexing `EFFECTS` themselves.

`draw` still returns early when the sprite is null. Missing sprites still draw nothing, and the existing test for that keeps passing with `Powerup::Money15000`. Every test helper and case that passed plain ints now names the kinds, and that should make the effect-and-text cases easier to read.